The identifier table manages its own zeroed, optionally large-page memory, keeping the byte count and page choice so it can free them later. This repeats what other scratch users do. The table should take its zeroed slot memory from the shared scratch facility instead, with the same large-page choice.

Right now the constructor of IdentifierTable calls zeroed(bytes_, pages) and casts the result to Slot*. It stores pages_ and bytes_ only so that the destructor can hand them back to release. The ancestor walker is moving to tolm::scratch::ZeroedBlock, and its old memory header is going away from these headers. So the table should hold a ZeroedBlock of capacity * sizeof(Slot) bytes and take slots_ from block_.as<Slot>(). The destructor can then default. The block owns the memory, so this class no longer tracks ownership.

The header now needs its own Pages enum, with the values large and small. The constructor maps it to the block's boolean as pages == Pages::large. block_ has to be declared before slots_ so it is built first. It is. Callers such as match_identifiers still pass Pages and probably need no change. A test should check that a new table has all slots zero and that lookups work with both page kinds.